The bank commands trust their paths and their names too much. A FIFO named like a bank hangs the diff reader, the project scan, the engine's loader and sqplay until a writer shows up, and folders should be refused too. --build-bank will write its output over the open asset database, over an asset's audio file, or over any existing file that is not a bank. Event, bus and asset names are printed raw, so a line feed or terminal escape in a name can forge report lines or colour the terminal. All of these should be refused or escaped, with a clear one-line message.

Today DiffBanks opens both paths and reads them. If one of them is a FIFO, the open waits for a writer that never comes, so the command hangs. A folder probably fails later with some other error, or only by luck. I want DiffBanks to refuse anything that is not a regular file before it opens it, and to report that with the same "cannot read banks" line it already gives for unreadable banks. That keeps the failure output to one known line.

The check should go in the shared bank-reading path rather than only in DiffBanks. The project scan, Engine::LoadBank and sqplay all hit the same FIFO hang, and the related engine and sqplay tests expect them to fail at once. A stat before open is the obvious check. There is a race between the stat and the open, so the open itself should probably also avoid blocking, or re-check the type with fstat on the handle it gets. I'll look at how the reader opens files before choosing.

BuildBankFromDatabase writes its output wherever it is told. The user can point it at the asset database itself, at a WAV that an asset refers to, or at notes.txt, and lose that file. Before building, I'll resolve the output path and compare it against three things: the database path, every asset's audio path, and whether the existing file is a bank. Each refusal gets its own message. "refusing to write the bank over the asset database: <path>" and "refusing to write the bank over the audio file of asset '<name>': <path>" both echo the path exactly as the user typed it. Any other existing file that is not a bank, including a folder or a FIFO, gets "refusing to replace <path>: it is not a bank". The database comparison has to catch other spellings such as dir/./sub/../p.db, so I'll compare canonical or weakly canonical forms, or better, device and inode. A plain string compare would not catch that. A regular file counts as a bank if it starts with the "SQB0" magic. Empty and missing files should still be allowed, and an earlier bank must still be rebuilt in place. A FIFO has to be classified with stat, never opened.

Names also need escaping when printed, both in the diff output and in the builder report that --build-bank prints. C0 controls including tab and ESC, DEL, C1 controls encoded in UTF-8 (such as C2 85), and backslash itself all become \xHH or \\. Ordinary UTF-8 such as é passes through unchanged. Escaping the backslash is what makes the output unambiguous: a literal "\x0A" typed in a name then cannot look the same as a real line feed.

The tests should cover several things. Both argument orders of the diff with a FIFO and with a folder should finish well under 2 seconds, print only "cannot read banks", and exit with status 1. Every --build-bank refusal case should leave the file byte for byte, print nothing on stdout, and leave the database still opening with its two rows. The allowed cases should produce a file that starts with SQB0. For the escaping, I'll build a bank with hostile event and bus names and count the report's lines exactly, 2 + 6 + 1 + 1, so that no name can add a line. Each escaped form should appear in both diff directions, and no raw ESC byte should appear. A renamed asset should show up escaped in the build report.

FIFO tests need something to release a blocked open if the code regresses, so the test doesn't hang forever. A shared helper under tests/ that creates the FIFO, can unblock a reader, and times a callable will serve this file, the engine tests and the sqplay test.